Other parts of the layer (for example code that builds shell or window icons from images) have pixels in memory but cannot turn them into an icon handle. They need to create an icon from a block of ARGB pixels. The icon must be freed by DestroyIcon like any other icon, and bad input must be refused rather than stored.

Today the file keeps icons in a table reached through Icons(), guarded by g_mutex. Handles are made by adding an owned object and casting the key back to a handle, the same way device DCs are created. Nothing lets a caller hand over raw pixels and get an HICON back. I'll add an entry point that takes a PixelImage by value, moves it into a new unique_ptr and registers it in Icons() under the lock. Then DestroyIcon frees it through the existing path, which I still need to check. I'll declare it next to ViewOf in the shared header.

Before taking the lock I reject a non-positive width or height. I also reject an argb buffer whose size doesn't equal width times height. I compute that product in std::size_t so large dimensions don't overflow in int, and bad input returns nullptr. Tests should cover these cases: a valid image gives a non-null handle that DestroyIcon accepts, a zero-size image gives null, and a mismatched buffer gives null.